When the program runs as a systemd service with a watchdog, a long wait for a serial reply blocks the event loop. The watchdog pings stop, and systemd may judge a healthy program hung and kill it. While a reply is awaited, the pings should go on. They should still stop when the event loop is truly frozen.

Today CommIn loops until g_timeOut has elapsed since start. On each pass it either sleeps out the whole remaining time with QThread::msleep, when the port is not open, or, when no bytes are available, blocks in waitForReadyRead(remaining). Both block the thread for up to the full remaining wait, and no event is processed in that time. The watchdog ping probably comes from a timer on the event loop, so it falls silent for as long as the timeout is. I want to ping directly from the loop with Notify::Ping at the top of each pass. I also want to cap each blocking call with Notify::WaitSlice(remaining), so the loop comes round often enough to ping. I don't want to spin the event loop inside CommIn, because reentrancy there would be risky. ExecScript gets the same ping between commands.

The edge cases are the not-open branch, which must keep re-reporting nothing, and the elapsed/wrap arithmetic, which stays as it is. WaitSlice presumably returns remaining unchanged when no watchdog is set. A test should bind a notify socket, freeze the loop and see the pings stop, then start a long reply wait and see WATCHDOG=1 keep arriving.